The sizing object and the class factory each carry their own hand-written copy of QueryInterface, AddRef and Release. The copies are nearly identical, down to the null-riid guard and the interlocked counting. I want one shared IUnknown implementation that both use. Hosts must see no change: the same answers, the same reference counts, and the same in-memory field layout that the object's contract fixes.

Today SizingObject and ClassFactory each implement QueryInterface the same way. It returns E_POINTER for a null ppv and E_INVALIDARG when the riid reference's address is null, which they check through a volatile copy in a local IsNullAddress. It accepts IID_IUnknown or the one interface IID, and answers E_NOINTERFACE otherwise. AddRef and Release wrap InterlockedIncrement and InterlockedDecrement on a volatile LONG, and Release deletes at zero. I'll move this into a CRTP base, ComObject<Derived, Interface>. It reads the interface IID from a private static Identifier() on the derived class and works on the derived class's own references_ member, now a ReferenceCount. That is why each class befriends the base. A plain virtual base with its own counter would be simpler, but it would put a field in front of the derived members. The field-order comment in SizingObject says the vtable, then the callback, then the count, is part of the contract.

Both IsNullAddress helpers and the hand-written bodies go away. The factory's live counter becomes a std::atomic. The new base still has to keep the null-riid guard and the null ppv on failure. A test should read raw memory: the factory's count sits one pointer past the start, and the object's callback sits at one pointer and its count at two. It should also check the AddRef and Release return values.